When the output driver supplies its own frame-to-time mapping, AudioOutput still smooths the driver's ahead delay. The published ahead then disagrees with the delay the mapping was built from, so sounds can be scheduled against the wrong timing. With such drivers, the ahead delay should be exactly what the driver reports.

Today OnBuffer blends timing.aheadNs into _ahead on every callback with AheadSmoothing, taking it unsmoothed only on the first callback. It does this before checking timing.mapping. When the driver passes a mapping, Publish receives that smoothed _ahead next to a mapping whose origin the driver computed from its own, unsmoothed delay. On the Pulse side the delay now becomes the largest one seen this run and can jump upward, and a lagging _ahead would then hand sounds over later than the frame is requested. So when there is a mapping, I assign timing.aheadNs to _ahead directly. The smoothing moves into the other branch, the one that uses our own _mapping.Observe, where it still helps against jitter. The first-callback seeding stays as it is.

One edge case worth a test is a driver whose mapping is absent at first and present later. There _ahead should simply take the driver's value. A test should pin down that Publish gets exactly timing.aheadNs every time a mapping is present, including right after the delay jumps, and that the no-mapping path still converges by AheadSmoothing.